The astro command accepts any `--year` from 1 to 9999. The rest of the calendar code probably supports a narrower range, so out-of-range years get past argument parsing and may produce wrong or undefined results. Such years should be rejected up front with a usage error.

In runAstro, the `--year` value is parsed with toInt, and anything outside 1 to 9999 goes to usageError(AstroUsage). Those limits are hard-coded here and don't come from what the calendar code actually handles. The calendar module likely defines its own first and last supported years. The sun computations and calendar conversions probably assume that range, so a year the parser accepts could still be one they can't handle. I'll include calendar/Calendar.h and compare against CalendarFirstYear and CalendarLastYear, keeping the check inclusive on both ends just as it is today.

I prefer shared constants over writing new literal numbers, because one definition keeps the CLI and the calendar logic from drifting apart. I still need to check that those constants exist in Calendar.h, or add them there, and whether other entry points such as the GUI or document loading copy the same 1..9999 bounds. A test should pin down that the first and last supported years are accepted. It should also confirm that one year below and one above each produce the usage error, and that non-numeric input still fails.